The Shift_JIS/JIS/EUC-JP converters are about to process runs of double-byte characters several at a time, word by word, instead of byte by byte. The current tests would not catch a wrong result from that work. The iconv comparison puts ASCII after every character, so runs never form. Random inputs sit in std::string buffers with spare room, so a read past the end goes unseen. An empty view with no storage behind it is never tried. I want tests that prove the faster conversion gives exactly the same bytes and never reads beyond its input.

The converter tests were written for byte-at-a-time code. AgreesWithIconvOnEucJp builds its Shift_JIS and EUC-JP strings by appending "a" after every character, so no two double-byte characters ever touch. Any path that takes four characters from one 64-bit word would never run there. ArbitraryBytesNeverBreakAConversion feeds 64 random bytes or a mutation of a valid sample that begins with kMixed through a std::string. A std::string has a terminator and usually extra capacity, so a word-sized load that runs a few bytes past the end would not trip the sanitizer.

For the iconv test, I keep every character and its expected EUC-JP bytes, but add the ASCII breaker only when j2 % 7 == 0. That gives long runs of real kanji with an occasional single-byte interruption, which exercises both entry into and exit from the fast path. The existing checks on the whole string still apply, including the JIS round trip.

For bounds, I copy each generated input into a heap block of exactly its size and pass a string_view over it. Any overread then lands outside the allocation. Every 500th iteration I also generate 50000 bytes, so the input spans several of the pieces the converters work through and the piece boundaries are crossed with random data. The existing size checks, such as JisToSjis output not exceeding input size, stay as they are.

I also want a direct check that runs convert like single characters. A new test builds about 300 bytes per round from random pieces. These are printable ASCII, lead bytes 81-9F or E0-FC each followed by any byte at all, and separately EUC-JP pairs in A1-FE or 8E plus a kana byte. It then compares whole-string conversion against the concatenation of per-character conversions. Converting one character alone leaves no room for a four-character word, so the per-character result is the reference.

For Shift_JIS to EUC-JP, the test compares SjisToEucKeepingKana output directly. For JIS, raw bytes cannot be compared, because converting each character separately emits its own escape sequences. Instead I decode both sides with JisToSjis and compare the results. Arbitrary trail bytes matter here: the word test only checks lead bytes, so it must cope with trail bytes of 00-3F or 7F that are not valid Shift_JIS.

Empty input needs its own checks. A default string_view has a null data pointer, and a word loop or memcpy on it must not misbehave. I add JisToSjis, EucToSjis, SjisToEuc and HanKanaToZenWithDaku on std::string_view(), and code-page tests elsewhere get the same treatment.

While here, I replace the literals that were split to stop a hex escape from swallowing the next letter, such as "\x88\x9F" "A". I write them as a single run of escapes like \x41 instead. This reads better and lets kMixed be one literal, with no change in bytes. One long kana line gets rewrapped but keeps the same text. The file needs algorithm, memory and vector for the new copies and character lists.